A couple of spots in the message-building code, and one in the SMTP URL setup, are wrapped differently from how the project's formatter lays them out. So every formatter run, or every edit touching them, produces unrelated whitespace churn. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Today id_domain assigns `plain` with the whole condition starting on the declaration line and the lambda body split over two lines. In build, the `field` lambda is a single long line. Neither matches what the formatter wants: it prefers breaking right after `plain =` so the lambda's return fits on one line, and breaking the `field` lambda body onto its own line. The logic stays as it is. That logic is the '@' check, the non-empty domain, the all_of test allowing ASCII letters and digits, '-' and '.', and the "tarvello.invalid" fallback. The header assembly with ": " and CRLF also stays as it is.

I could hand-tune the wrapping to some other style, but that would just be reverted on the next formatter pass. So I'm taking exactly the formatter's layout. The same pass touches the initializer-list loop in make_url in the SMTP connection code, so that goes in too. Since nothing semantic moves, no new test is needed. Building and running the existing message and connection tests, then confirming the formatter reports no further changes, is enough.